Saving a file replaces it by renaming a freshly written copy over the old name. When that name belongs to a pipe, a socket, a device or a folder, directly or through a symbolic link, the save should refuse and leave it untouched. Error messages often give two reasons at once, such as a cause and an OS error that disagree, and should give exactly one. A save killed half-way leaves a hidden temporary file forever; later saves should clean these up without touching a save still in progress. Reading a whole file can hang on a pipe or read an endless device, and should refuse both and respect a size cap.

Today CFileException::GetErrorMessage picks its sentence from m_cause alone. It then appends strerror of m_lOsError whenever that is positive and the cause is not endOfFile. A folder in the way therefore reads as "Access to the file was denied." followed by ": Is a directory", which is two reasons and the first one is misleading. I want the OS error to win when it says more than the cause. EISDIR, ENOTDIR, EROFS, ENOSPC, EFBIG and a private osNotRegularFile code each get their own sentence. The cause's sentence is the fallback, and the strerror suffix stays only on the generic "A file error occurred." case, so an EXDEV failure still carries its detail. osNotRegularFile is not an errno, so it must never go through strerror.

The save path renames over the target. I have to check what the name is before writing anything, and follow a link to see what it points at. Only a regular file, or a link to one, may be replaced. A pipe, a socket or a link to a pipe fails with genericException and the "device, a pipe or a socket" sentence. A folder or a link to a folder fails with accessDenied and "The name is taken by a folder.", because permission is not what stops it. The refusal has to come before the temporary file is created, or the test must see that none is left behind. A test should create each of those five kinds of name and try to save over each one. It then checks the cause and the full message, with the path in parentheses, and checks that the directory listing is unchanged and the pipe is still a FIFO.

Stale temporaries are harder. The temporary name is a dot, the target's name, a dot, and six characters. Cleanup must match that pattern exactly: wrong lengths, other targets, a name without the leading dot, folders and symlinks pointing elsewhere all stay. Not following links here matters, because a link named like a temporary must not cost the user its target. Telling a dead save from a live one probably needs the writer to hold a lock on its temporary file for its whole life. Cleanup then removes only files it can lock itself. Tying this to a process ID would be fragile across containers and reused IDs. The cleanup should run at the start of every save and also as a routine the program calls at start-up.

The test for that forks two children. Each opens a CSafeSaveFile, writes, signals through a pipe and then pauses. One child is killed with SIGKILL and the other stays alive. A normal save of the same target must then remove only the dead child's file. After the live child is killed, an explicit cleanup call must remove its file too, and the target keeps the new contents.

AfxReadWholeFile needs a limit. A file larger than the limit fails with EFBIG and leaves the output empty, while one exactly at the limit succeeds. The type check must happen before any blocking open, since opening a FIFO with no writer blocks forever. A link to /dev/zero and a pipe should both be refused with osNotRegularFile, and a directory with EISDIR. Opening non-blocking, or checking with stat first and then fstat after opening, probably covers the race.

Other callers have to follow. The routes loader and the profile reader probably build their own wording on top of these codes ("not a file but a device, a pipe or a socket", the 16 MiB settings cap), and those need a look so they agree.